Templates and dashboards each duplicate the same per-document setup. Each builds its own "myId" and "Name" children and stores its creation number. Each document collection also overrides a hook just to read that number back. I want this shared so that a new document type doesn't have to copy it again.

Right now OV5template and OV5dashboard both derive directly from jsObject. Each constructor adds a "myId" jsString set to the key, then a "Name" jsString, and parses the key into m_Number. Both classes expose the same Number() and Name() accessors. OV5documentCollection::GetNextId depends on a pure virtual NumberOf to read that number, so OV5templates and OV5dashboards each implement it with a static_cast to their own member type.

I'll put this into one base class between jsObject and the two document types. The base constructor creates myId and Name in that order, so the child order and the parsed number stay the same. m_MyId and m_Name become protected, which lets OV5template keep calling m_Name->SetMask(5) after the base has run. m_Number stays private.

GetNextId can then cast every child that matches MemberType() to the base class and read Number() directly, so the virtual hook and both overrides go away. That cast is only valid if every member type in every collection derives from the new base, so I'll need to check any other OV5documentCollection subclasses. The header also needs a forward declaration of jsString.

A test should confirm that GetNextId still returns one more than the largest number, compared as unsigned, and returns 1 when the collection is empty. It should also check that templates keep the child order myId, Name, badge, items, and that Name still carries mask 5.